The agent on Linux needs a way to print a systemd user unit that points at its own executable, so users can run it as a service. Today the platform layer can only report the vantor data folder. It cannot report the plain user data home or the running program's own path, and the unit needs both.

Right now the POSIX agent_data_folder resolves $XDG_DATA_HOME when it is absolute, or else $HOME/.local/share, and appends "vantor" in place. The Windows version does the same with LOCALAPPDATA. That ties the vantor suffix to each platform file. Code that needs the bare data home, such as a systemd user unit that probably belongs under the user's share folder, has no way to get it. I'll strip the suffix so the platform function becomes user_data_home. agent_data_folder then moves to shared code as user_data_home() / "vantor", which keeps its result unchanged on both platforms. The header comments need updating to match.

For the program path I'll read the /proc/self/exe link with an error_code. A failure or an empty result returns nullopt, and main falls back to "vantor-agent". The edge cases to pin in tests are: XDG_DATA_HOME set to a relative value falls back to HOME; an empty HOME with no absolute XDG_DATA_HOME gives nullopt; and agent_data_folder still ends in "vantor".